The FrameRender::State constructor does everything a render needs in one long body. It builds the per-column job, counts the first pixel for coloring, sizes the sample buffers, computes column 0, and starts the worker threads. The ordering rules are only stated in comments in the middle of that body, such as "column 0 is whole before the workers start". That makes the render hard to read and risky to change. I want the constructor to read as a short sequence of named steps in a fixed order. Behaviour and threading must stay exactly as they are now.

Today the constructor works through these stages inline:
- It derives values, pixels and the mappings, then fills a ColumnJob with e, bailout, and the theta, cosTheta and sinTheta pointers from mapping.
- It calls FirstPixelCount with the pixel mapping and constructs coloring from that count.
- It sizes counts, and the buffers and leases, with buffers holding samples only when n is above 1 and moduli only if coloring->needsModuli().
- It wires samplesOf, counts, finishColumn and context into the job.
- It copies the job into a local `first` whose claimColumn hands out column 0 only, and runs it.
- It sets claimColumn to ClaimColumn and spawns workers, or iterates on the calling thread if none could be created.
Reading it means holding all of that state in your head at once.

The fix I want is to give each stage a member function and make the constructor a plain sequence of calls. I'll declare them on State in render order with a comment saying so: sampleJob, keepSamples, computeFirstColumn and startWorkers. I am choosing members rather than free helpers because each step reads or writes State fields, such as request, mapping, n, pixels, counts, buffers, leases, nextColumn, workers and workersAsked. Passing all of those around would be worse than the current inline form.

Order is the main thing to preserve.
- FirstPixelCount needs the job's mapping pointers, so sampleJob must run before the count.
- keepSamples reads coloring->needsModuli(), so it must come after coloring.emplace.
- job.counts = counts.data() must come after keepSamples has resized counts. Otherwise the pointer goes stale.
- samplesOf depends on whether buffers is engaged, which is also set in keepSamples.
I'll keep that wiring in the constructor between keepSamples and computeFirstColumn, so the dependency is visible at the call site.

computeFirstColumn takes the job by value. It can then overwrite claimColumn with the column-0-only lambda without touching the caller's copy, which replaces the old `first` local. startWorkers takes the job by const reference and copies it before setting ClaimColumn. It also takes the iterator as a ColumnIterator parameter, so the worker lambda captures `iterate` directly instead of `functions.iterate`. I need to check that ColumnIterator is the type of PathFunctions::iterate. Also, these members are called from the constructor, so `this` is only partly set up. That is fine because none of them is virtual.

The edge cases stay as they are:
- With n == 1, mapping is the pixel mapping and counts is the full frame.
- The worker count is still clamped to pixels - 1 and to at least 0.
- If thread creation fails and workers is empty while workersAsked > 0, the calling thread still iterates the whole job.
- The budget path inside the worker lambda is unchanged.
The ordering comments should move onto the new functions so they aren't lost.

No behaviour changes, so the existing render tests should be the guard. Those tests should cover:
- identical output for n == 1 and n > 1, and for a coloring that needs moduli;
- request.threads of 0, of 1, and larger than pixels;
- a frame one pixel wide, where no workers are asked for and column 0 is the whole frame.